A Touchstone 2 file can declare [Number of Noise Frequencies] but have no [Noise Data] section. The viewer should still open it and keep the network data, with a warning. The check command should report the same problem as an error, so authors learn their file is incomplete.

The reader now accepts such a file. The accepted-file cases expect a line-6 warning that [Number of Noise Frequencies] is given but [Noise Data] is missing and that the network data is kept. That is right for viewing: the S-parameters are complete and only the promised noise block is absent. For a check, though, a declared count with no data is a real defect in the file, not a style note. So the check should name it an error, tied to the line that holds the keyword. The message wording stays the same, so both paths probably share one message entry. Only the severity word and the path:line prefix differ. How check decides to raise this one message to an error still needs a look.

The test I want builds a small two-port 2.0 file with one frequency. It declares one noise frequency and has no [Noise Data] section. It asserts the exact output "path:6: error: … the network data is kept". Since the file still opens, I expect exit status 0, probably matching how the check command treats other files that open. The test should sit next to the warnings case, whose output has the same path:line form.